A ground query and a downward raycast at the same terrain point can report slightly different normals for the same triangle, because each works the normal out its own way. Callers that compare or mix the two get small disagreements they should not have to handle. Separately, every lookup of a triangle's information, whether in ray acceptance, sphere overlaps or triangle listings, first goes through the hierarchy's tag array. That costs an extra memory read in the hottest loops and keeps an array alive only for that purpose. Ground normals should agree exactly with what the hierarchy's triangles give, and per-triangle information should be reachable directly by triangle index.

Today `WorldReader::ground` finds the grid cell, interpolates `ground.z` from `h00`, `dx` and `dy`, and then builds the normal in double precision from the slopes scaled by `landblock.per_spacing`, normalising by hand and casting to float. The triangle it reports, `ground.triangle`, is the terrain triangle as numbered in hits. A raycast that lands on that same triangle gets its normal another way: from the stored triangle's edges in float, normalised, flipped against the ray, and cleaned of negative zeros. These two are the same plane in exact arithmetic but are computed along different paths, so they probably drift apart in the low bits. I want a single source, so I will keep one unit, z-up normal per terrain triangle on the landblock in a `normals` vector and have `ground` read `landblock.normals[ground.triangle]`. That makes `per_spacing` and the local `per_step` unnecessary, so both go.

The second problem is the tag indirection. `Bvh::intersect` and `Bvh::occluded` call `accept(tags_[i])`. The `accepting` lambda then indexes `infos` by that tag. `World::triangles`, `raycast` and `overlap_sphere` also each fetch `bvh.tags()` and look up `infos[tags[i]]`. So every candidate triangle costs a read of the tag array and then a scattered read into `infos`. If `infos` is laid out in the hierarchy's own triangle order, the tag step disappears and the accesses follow the order the traversal already walks. I will make the hierarchy pass the triangle index itself to `accept`, drop the `tags()` accessor, and add a one-shot way to move the tags out. Whoever builds the landblock can then reorder `infos` once and free the array instead of keeping it for the object's lifetime.

An alternative would be to keep `tags()` and merely cache a permuted copy of `infos` alongside it. But that keeps two arrays that must agree, and it leaves the template contract of `intersect` talking about tags. Moving the tags out makes it plain that after construction nothing should index by tag. The comment on `infos` changes to say it is per triangle of the hierarchy, in its order, and `BvhHit::triangle` becomes simply an index into `triangles()`.

Much of the work sits in the builder. It has to call `take_tags` exactly once and permute `infos` by the result. It also has to fill `normals` for every terrain triangle, in the numbering `ground` uses, with the z component made non-negative. I still need to check how the builder currently assigns `first` and the second triangle of each cell. The normals must be indexed the same way, or `ground` will read a neighbour's normal. Any other caller of `tags()` or of an accept predicate taking a tag also needs a look, since those will no longer compile or will now mean something else.

For edge cases, a landblock without terrain returns before any lookup, so an empty `normals` is fine there. The cell clamp with `g - 2` keeps `a` and `b` inside the grid, and that is what keeps `ground.triangle` within `normals` as long as the builder sizes it to the full terrain count. Flat terrain should still come out as exactly (0, 0, 1).

Tests should pin down that the ground normal at a sloped point equals, bit for bit, the normal a straight-down raycast reports at the same point. They should also check that `hit.owner` and the polygon from `raycast` match what `World::triangles` lists for that triangle. Finally, `overlap_sphere` should still filter by kind correctly once `infos` has been reordered.